Several test windows each spell out the same header captions ("Metodo analitico", "Analita", "Campione", and sometimes the unit caption) and each build the same two-column layout for the "Dati" page by hand. Any wording or spacing fix has to be copied everywhere and can drift. The captions and the Dati layout should be defined once and shared, with the windows looking exactly as they do now.

Today Tara::creaSchedaInfo passes creaCampiInfo a literal list of the four captions, including "U.M. della conc. dell'analita". Tara::creaSchedaDati builds the page layout itself. That layout is a QHBoxLayout on the page with 10 px margins and 10 px spacing, holding two QVBoxLayouts with 8 px spacing, and the right one gets stretch 1. FinestraSerie repeats both verbatim. Accu and Limi use the same four captions, and Prec and Spec use the first three without the unit. The repetition is the problem.

Next to CreaPaginaConclusioni in the common controls I add a helper that returns the caption list, with a boolean that says whether to append the unit caption. That covers both the three- and four-caption variants and keeps their order. I also add a helper that builds the two columns and returns them in a small struct, so each window keeps its local sinistra/destra pointers and the rest of creaSchedaDati stays as it is. The layout needs to be parented to the page exactly as before, so the common file now includes QHBoxLayout. A test should check that both caption variants come out in the right order and that the Dati page still has the same margins, spacing and stretch.